After a save, the editor's status line always reads in English ("Saved: … (N bytes M lines)." or "Stat failed."), even when a translation catalog for the user's language is active. Both messages should come from the message catalog, so users running a translated build see them in their own language.

Right now saveFile builds the status text with literal English format strings passed to snprintf into a 560-byte buffer. The "%.500s" precision caps the name at 500 characters, but it also becomes part of the message id a translator would have to match, which is awkward. I want the id to read "Saved: %s (%ld bytes %d lines)." and to look it up with TTranslation::translate. The size limit then moves to the buffer. I'll size it at 543, so the text holds at most 542 characters and snprintf cuts off whatever does not fit. With a very long name, the end of the message is what gets lost.

The translated "Stat failed." goes in as an argument to "%s" rather than as the format string itself, so a stray percent sign in some translation cannot be read as a conversion. The file needs the translation header. A test should build a small .mo catalog with a German entry, switch the text domain, save a file and check the exact translated status text, including byte and line counts. Afterwards it should restore the locale and the domain.